When `/proc/self/fd` is unavailable, for example with /proc not mounted, `database_lock_descriptor` can never open the database file's lock descriptor, so SQLite's locks lose their open-file-description protection. It should still work by reopening the file by the name it was opened under, as long as that name still leads to the same file.

The header comment says `database_lock_descriptor(fd, make)` opens the file anew, as a description of its own with `fd`'s access mode, on the first call with `make`. It returns -1 when it cannot. The reopen probably goes through a /proc/self/fd path, so with no /proc the lock descriptor is never made. To fall back, I need the name `fd` was opened by, which probably means recording the path where the database file is opened and passing it along. I should check the callers to see where that happens.

A path can be renamed, unlinked or replaced after the open. So after opening by name I compare device and inode with an fstat of `fd`. If they differ, I close the new descriptor and return -1 rather than lock the wrong file. The access mode must still match `fd`'s, and the descriptor must still be closed in a forked child. Tests should cover the fallback with /proc unavailable and the -1 result when the path now names another file.